Nudging the backdrop stores its position at once, but taking a nudge back (or redoing it) still leaves the designer claiming there are unsaved changes, so users get asked to save when nothing is pending. Undo and redo of nudges alone should never count as unsaved work. A real edit, such as dragging a field, must still count until it is itself undone, even with nudges made around it.

Today `BackdropController::nudge` checks `isClean()` before pushing a `NudgeStep` and, if the stack was clean, calls `setClean()` afterwards. That only covers the push. Undoing the nudge moves the index below the clean index, and redoing it moves the index back away from it, so the stack reports dirty even though `move` has already stored the backdrop either way. Patching undo and redo inside `NudgeStep` would mean giving the command access to the stack's clean state. Instead, I want a single rule in `setUndoStack` that fits every case. I connect to `QUndoStack::indexChanged`. When the clean index is valid and differs from the new index, I check every command between the two. If all of them are `NudgeStep`s, I call `setClean()`. This replaces the special case in `nudge`, and `setUndoStack` moves out of line in the header.

The edge cases need care. A clean index of -1, meaning the clean state is unreachable, is left alone. So is any range that contains a field move, which keeps a dragged field counting as unsaved until it is taken back. Calling `setClean()` from inside the slot does not change the index, so the slot does not fire again. The test keeps the stack clean through the existing nudge loop. It then pushes a `DesignerCommands::Place` drag of a field, nudges, and undoes both. The designer should stay dirty until the field's own step is undone, and then be clean with the field's geometry restored.